The game's screen-building code (the sword menus, battle, field, church, ending, save, hint and status-offer screens) runs every fixed message and button label through the general translation helper, which probably builds a fresh owned string each time, even though the text is only handed straight to the main text area or a command button. These screens are rebuilt often, so that is wasted work on every redraw. Fixed messages and labels should be looked up without that per-call copy, and what the player sees must not change in either language, including the fallback when a translation is missing.

Right now each screen routine calls AddMainText and AddCommand with the result of Tr on a literal, such as "戻る", "はい", "いいえ" or "どうしますか？". The same goes for lookups keyed by a non-literal value: flavour text chosen from kFlavourTexts, hint lines from HintTable, and kReportFailedText. I expect Tr hands back an owned std::string, so every redraw of, say, SwordSortMenu or PlayerMenu makes several short-lived strings. Those strings only exist to be read by the sink. The sinks already take text the caller passes in, and a view into stable translation storage would serve just as well, so I want these call sites to use a view-returning translation lookup.

I am not changing every translation call. Tf still builds a new string, because it fills %1 with ShownSwordName(Chosen()) or a fighter name, so it has to own its result. The TrCtx calls for the "exit" and "剣" buttons also stay as they are, since they carry a context. The "≫" continuation labels are untranslated literals and are left untouched too. I could make Tr itself return a view, but other callers may keep or concatenate the result, so I would rather switch only the call sites that pass the text straight through.

The main edge case is lifetime. The returned view must point at something that outlives the call: either the loaded catalog entry or, when no translation exists, the caller's own text. For literals that is fine. For kFlavourTexts, HintTable and kReportFailedText it is fine only if those are static storage, which is probably the case but still needs a look. I also need to check that AddMainText and AddCommand copy the text they receive rather than keep a view. If the language can be switched while a screen is on display, a stored view into an old catalog would be a problem. The same pattern is needed in every file that builds screens: battle, shots, field, ending, church, console save and hints, and the status offer.

A test should pin down that the view-returning lookup gives exactly the same text as Tr for a sample of keys, in both Japanese and English. It should cover a key with no translation, which must fall back to the original text, and a non-literal key such as an entry from HintTable. It should also check that text passed to AddMainText and AddCommand still reads correctly after the lookup's caller has returned.